When files are extracted from a package, progress is counted only in bytes and shown only in large steps, so a package of small files shows almost no movement. The result only gives bare names and flat messages. It does not say which row was written, how large each file is, whether its hash matched, or why a file failed. Cancelling inside a compressed file shows up as an inflate warning. The window needs progress that moves for a package of any size, counted in files as well as bytes. It also needs a per-file account of what was written and what failed and why, and a cancel that is silent and recorded as such.

Today the Meter takes only a byte total. It calls Reporter::Progress whenever 8 MiB have passed or the total is reached. A package of many small files can therefore finish most of its work without a single update, and the file count is never reported at all. Failures go through Writer::Failed, which turns the errno into text and stops on ENOSPC or EDQUOT. Only a message reaches the reporter, and Result keeps just the bare-name list, the mismatches and the pastEnd paths. When a file fails for any reason other than a system error or an inflate failure, nothing records why. Cut returns 0 on cancel exactly as it does on failure. In Inflate, a stream stopped by the cancel check reaches the "not Ok, not writeFailed" branch and raises an inflate warning.

I want the Writer to remember the outcome of the last file, not just an errno. That means a reason string set at each exit path (no data, data outside the package, unsafe destination, write failed, the inflate message, or cancelled), a cancelled flag, and the bytes written. Inflate tells a cancel apart from other stops by requiring zstatus::Stopped, no write failure, and reporter.Cancelled(). The zlib re-check pass also gets the cancel hook, so a long verification can be stopped. I replace Writer::Failed with one Record function that both ExtractOld and ExtractSis9 call. It fills result.written or result.failures with the row index. It also keeps the list and mismatch bookkeeping that was duplicated in the two loops, and it returns false when the loop must end. I could have kept Failed and added the list pushes beside it in each branch, but that would leave three copies of the same logic in two loops. For the failure reason, a system error wins, then the stored reason, then a generic write failure.

The Meter becomes a files-and-bytes counter. It steps every 1 MiB inside a file and reports after every file through a new Reporter::Advance carrying a ProgressInfo. Advance falls back to Progress by default, so existing reporters keep working. FileDone adds the row's planned bytes and raises done_ to at least that sum. This way a file that failed early, or a cut file whose bytes were never counted, still moves the bar to the right place. I move the per-row byte formula into Planned, so the total and the per-file step cannot drift apart. I drop the done_ >= total_ check from Add, because Complete already shows the end. Inflate is handed Meter::kStep as its progress step. I still need to confirm that InflateOptions has a progressStep field honoured by InflateTo.

There are several edge cases. Old-format rows past the end of a cut-short package go into pastEnd and now also into failures with the "outside" reason, and they still advance the meter. Zero-length stored old rows write nothing but must still count as finished files. In ExtractSis9, a row without data never calls the writer, so I preset reason to the "no data" text and clear cancelled before the call. The disk-full message keeps its remaining count as count − i − 1 and sets both stopped and full. A cancel between rows or inside a file sets stopped and cancelled and produces no message. The half-written temporary file goes with the OutputFile.

In the header, HashCheck has to move above the new structs. WrittenFile, FailedFile and ProgressInfo need adding, Result gains cancelled, written and failures, and the comment on stopped changes to cancelled or full. The window will read these fields for its result view, and its closing prompt promises that the file being written is removed on cancel.

Tests should pin down several things. Progress must be reported after each small file, and filesDone must reach filesTotal at the end. Written entries must carry row, native path, size and hash check in row order. Failures must record the right reason for missing data, out-of-range data and pastEnd rows. A cancel in the middle of a deflated file must leave no file and no warning, and set cancelled. A simulated ENOSPC must stop the run with full set and the correct "more files were" count.